The spooler's worker thread sometimes ends up on the same processor as the thread that queues work to it. The two then just take turns while another processor sits idle, and throughput suffers. When that happens, the worker should get apart from its owner without being pinned for good.

Right now `Spooler::run` takes whatever processor the system gives it. The system may put a woken thread beside its waker when its own processor is briefly busy, and it may take tens of milliseconds to part them again. I will record the owner's processor when it queues work in `hand_over` and `queue_read`. If the worker sees itself on that processor at several jobs in a row, it narrows its own affinity to exclude that processor, then restores the full set. That forces a move without a lasting pin. After a move it leaves placement to the system for a while. Pinning the two threads to fixed processors is the obvious alternative, but I don't want that because it would fight other load.

Only Linux has a clean way to do this, so Windows and other systems return false and do nothing. For the unit test, `move_off_processor(-1)` must be false. On Linux, moving off the current processor should succeed and leave `processors_available()` unchanged, which shows the affinity was given back in full. The test skips when there are fewer than 2 processors or the current processor is unknown. Elsewhere the call should return false and leave the count as it was.